The code asks "is this path a folder?" through a private stat helper, and that same helper is copied into several files that all need one answer. Behaviour must not change: a path whose name is not valid UTF-8 still has to resolve to the real item on disk. What is wanted is one shared check that every caller uses.

Right now ShellFileOperation calls a file-local isFolder, which encodes the path with core::encodePath and calls ::stat, then tests S_ISDIR. That helper matters in one place: deciding whether a single source going to a single destination counts as a per-item copy. That is the case when the destination is not a folder, including when it does not exist. I see the same helper repeated in the typed-path resolver, and the properties dialog has an extra lstat variant. The core path-info routine goes through the encoded bytes, so it answers the same question once. I use core::pathInfo(destination.first()).isDir here and drop the sys/stat include.

I keep pathInfo and not QFileInfo. QFileInfo would take a folder with a non-UTF-8 name for a missing item, and that would quietly change the perItem decision. A symlink to a folder has to count as a folder, just as stat followed it before. A missing path has to count as not a folder. The test should cover these cases on odd byte names: a folder, a plain file, a link to a folder, a dangling link, and a missing path. It should also make sure a UTF-8 twin name is never read in place of the real item.